The JPEG encoder offers only a quality setting, and every other choice is fixed: baseline, 4:2:0 chroma subsampling, the standard Huffman tables. Users want control over how output files are written. They want to pick progressive output, full-resolution chroma (4:4:4), and optimised Huffman tables, and they want those tables on by default so files shrink with no loss. The batch tool also needs these settings so it can fit a file under a size limit.

Right now encodeJpeg takes an int quality and passes it down through the Compressor to jpeg_set_quality. After jpeg_set_defaults nothing else is touched, so every file is baseline, 4:2:0, with the standard tables. The batch processing needs more than that: a size-limit search that tries several qualities on the same settings, plus command-line options for progressive, chroma and standard Huffman. One bundle of settings is easier to pass through than a growing list of parameters. So I'll define a small EncoderOptions struct with a defaulted operator==, which lets tests and preset comparisons check it directly, and a ChromaSampling enum with only k420 and k444. I'll keep the int overload as a thin wrapper so existing callers don't change. Optimised Huffman becomes the default because it gives the same pixels in fewer bytes.

In encodeGuarded I clamp quality to 1–100 instead of trusting the caller. For 4:4:4 I set component 0's h and v sampling factors to 1. The defaults probably give the chroma components 1 already, but that's worth a look. Progressive calls jpeg_simple_progression, and a progressive scan script optimises its tables anyway, so optimizeHuffman has no effect there. I'll note that in a comment. The header comment about encoder defaults has to be rewritten. Tests should check that each option is honoured: progressive output and 4:4:4 sampling appear in the written file, and with optimised tables the same picture decodes the same but is no larger.